The player now has a real CD drive behind CD mode, but the skin's display gives no sign of it. You cannot see whether the disc or media is the active source. You also cannot see the disc's state or how far the disc look-up has got. The LCD of the deck skin should show both, in place that CD mode leaves unused.

The deck skin's LCD has a "Media" label at x 404 on the 83 row. The 99 row holds three stream labels, 10, 11 and 12: bitrate, sample rate and channel mode. CD mode leaves those stream fields empty. That row is the natural spot for a disc status and look-up progress line. I add label 15 spanning the same 250–456 range, empty by default. I pair it with labels 10–12 through s.turns so that only one set shows at a time. I take turns to mean "show one or the other", but I still need to check how the skin code reads it.

For the source I place two five-pixel lights at the same spot, just left of "Media". Light 22 is teal for media and light 21 is amber for the disc. I pair them with a turn as well, so one lamp reads as two colours. This beats a second lamp because space is tight. I still need to check that ids 15, 21 and 22 are what the CD view drives. A skin test should confirm that the paired elements never show together.